When a download reuses a kept-alive connection that the server has quietly closed while it sat idle, some WinHTTP builds report the request as failing with an invalid server response rather than a connection reset. The downloader then treats it as the server sending garbage, not as a dropped connection, and does not give another connection a try. Such a stale connection should be handled like a reset, so the download recovers. A response that had really begun arriving and was malformed should still count as a bad answer.

Today the request's failure mapping checks the refusal first and then the secure-failure case. Every other WinHTTP error goes through FailureOf(error_). So ERROR_WINHTTP_INVALID_SERVER_RESPONSE maps to whatever FailureOf gives it, probably not kHttpFailureConnection. Yet when a pooled connection was closed by the server, nothing came back at all. Some WinHTTP versions name that an invalid answer, while others raise a reset, which we already treat as a connection failure to retry elsewhere.

I can't just remap ERROR_WINHTTP_INVALID_SERVER_RESPONSE wholesale, because a server that truly sends a malformed status line should stay a bad-response failure. The line I need is whether any byte of the answer arrived. WinHTTP reports WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED with a DWORD byte count. So I'll add WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE to the flags registered with the status callback, and handle that status in OnStatus. When info is non-null, info_length is at least sizeof(DWORD), and the count is above zero, I'll set a new std::atomic<bool> answer_began_. It is atomic because the callback runs on WinHTTP's threads, like secure_flags_. Only when the error is the invalid-response one and answer_began_ is still false will the mapping return kHttpFailureConnection. The refusal and secure-failure checks keep their place ahead of it.

A test should pin down two cases: a server that closes an idle kept-alive socket leads to a retry on a new connection, and a server that sends garbage bytes still yields the bad-response reason. Elsewhere the tests get looser. The stall case under Wine may report the watch's own reason when it wins the race with Wine's cancel. The mirror test's size check should print the last failure, so a flaky run says why.